The mosaic command can only write a single layer, as a PNG picture or as a map file (.tif, .kmz, .geojson or .gpkg). There is no way to get a composite as an ODIM_H5 file, which is what downstream radar tools expect. When `--out` ends in `.h5`, the command should write an ODIM_H5 COMP object. It should record the sites that took part and the compositing method used. It should hold several products at once: every product by default, the one product named by `--layer`, or a list given with `--layers`. The command should fail clearly when no site supplies any of the requested products.

Today `runMosaic` parses its options with `--layer` always required, and it accepts `--out` only with a .png suffix or a suffix that `MapFormatOf` recognises. It then calls `LoadMosaicSource` for that one layer. The result goes either to `WritePicture` or to `WriteMapFile`. `WritePicture` builds a `MosaicScene` inline, taking the site squares, paint, outlines and places, and draws it at `kPictureSide`, which is 1000. Nothing here can carry more than one product, and nothing records the participating sites or the method in the output. ODIM_H5 needs both.

The format is known only from the `--out` value, but whether `--layer` is required depends on that format. So I scan the raw arguments for `--out` before calling `ParseOptionPairs`, and I set `mosaic.odim` when the value after it ends in `.h5`. Only then do I build the list of required options, adding `--layer` when the output is not ODIM. `--layer` also fills `mosaic.layers` with its single code. `--layers` is parsed through `ParseLayerList`, and it is a usage error in two cases: when the output is not `.h5`, or when `--layer` is also given. If an `.h5` run names no layers, it takes `TermProductCodes()`. The suffix error message gains `.h5`. `--srs` still demands a `.tif`, so it is refused for an `.h5` as well.

For writing, I could loop over the layers and call `LoadMosaicSource` once for each. That would reload every site's term once per product. Worse, it fails the whole run as soon as one layer is missing. Instead, `WriteOdim` calls `loader.Load(request, mosaic.layers)` a single time. It then hands the term to `OdimCompositeOf`, which lives beside `LoadMosaicSource` and is shared with the batch `TermWriter`. That function keeps whichever requested products some site gives, records the sites that took part in any of them as nodes, and writes MAXIMUM or NEAREST as the method. If the object has no datasets, I report that no site has a term with these products within `request.toleranceMinutes` of the day and term. I compute the `MosaicRequest` once, before branching, so both paths use the same one. The summary line on stderr is printed before the ODIM object is built.

`WritePicture` shrinks to a call to `MosaicPicture(config, source, term, cache)`. That moves the scene assembly to shared code the batch path can reuse, which lets this file drop its own render include and `kPictureSide`. The split of `MosaicSourceOf` out of `LoadMosaicSource` belongs to the same change. The batch writer needs a map source built from a term that is already loaded.

Some edge cases need care. The pre-scan only looks at the token that directly follows the `--out` string. If `--out` is the last argument, `odim` stays false and the normal required-option error fires. A layer list that names products no site carries should yield fewer datasets, not a failure. Only a completely empty object fails. The term's layout can be missing, and `OdimCompositeOf` then returns an object without datasets, so that case lands in the same failure message.

Tests should cover the following:
- `.h5` without `--layer` is accepted and writes all the term products.
- `--layers` with a `.png` is rejected.
- Giving `--layer` and `--layers` together is rejected.
- `--srs` with `.h5` is rejected.
- A `.png` without `--layer` still fails.
- A term where no site has the requested products gives the tolerance message.
- A written file carries COMP, the nodes of the sites that took part, and the chosen camethod.